When a menu overlay opens over a screen, it dims the nodes it was handed, but some of them do not dim. The level-end menu's goal stars stay at full brightness over the dimmed screen, and so does a goal's animated bunny. Every node the host hands over should fade with the rest and come back when the overlay closes.

Right now `MenuOverlay::updateSprites` clamps the time, turns it into a ratio, and sets each fading sprite's opacity to r * 240 + 15. It only reaches a node that casts to `CCRGBAProtocol`. Any other node is silently skipped. A `StarSprite` is a plain `CCNode` holding an outline and a fill sprite, so it falls through. I am giving the star `CCRGBAProtocol` on its side: a `uint8_t` opacity setter that forwards to its existing int setter, which keeps an unmet star's fill hidden, plus colour that goes to both images. With that, the loop reaches it without special handling. The bunny is an `AnimatedSprite`, which probably has no colour of its own but can set its frame sprite's opacity. So I am adding a second `dynamic_cast` branch for it here instead of making it pretend to be an RGBA node. I compute the opacity value once, outside the loop.

A test should open a row overlay over a met star and an unmet star. Both outlines, and the met star's fill, should sit at 15. The unmet fill should stay at 0. After closing and fading, the visible images should be back at 255 and the unmet fill still at 0. It is probably also worth checking that an animated sprite dims the same way.